The number boxes in the depot, watchlist and position-sizing windows silently drop keys and pasted text that do not fit their number form, so users get no reason why their input vanishes. The boxes should take whatever is typed, and unusable text should be reported when it is used.

In the watchlist row builder, each lower and upper threshold box is right-aligned and then given `allowNumber(box, NumberInput::Threshold)`. That installs a validator through `platform::allowOnly`, backed by `depot::Threshold_Text_Acceptable`, which accepts only digits, one point and a leading minus. Anything else, typed or pasted, except blanks around the number and a decimal comma (which becomes the point), is refused without a word. I am removing `allowNumber`, `NumberInput` and `acceptableNumberText` from the widget helpers altogether. So this call has to go, and the loop keeps only the right alignment. I am not keeping a per-keystroke filter and adding a message to it, because a refusal per key gives no sensible place to explain anything. The position-sizing window now checks each box's text when it calculates and speaks once per box.

The watchlist needs the same treatment where the thresholds are read. That code probably still assumes clean text, so it needs a look to see how it handles letters, a comma or a lone minus without crashing or storing garbage. A test should check that a threshold box keeps pasted text it formerly refused, that its alignment stays right, and that reading such a threshold gives a clear refusal rather than a silent wrong value.